Water activity computed with the Pitzer 1984 model is wrongly flagged as out of range at the top of its pressure range. At 1000 bar given as 1e8 Pa, the error flag is set. States exactly at the stated range limit should be accepted whether the pressure is given in bar or in pascal.

In calculateActivity, once aw and phi are checked to be finite with phi positive, the Pitzer 1984 model (activityModel 0) checks its fitted range through water::pitzer84Range(T, P * 1e-5, m). P is stored in pascal. Multiplying 1e8 by 1e-5 does not give exactly 1000, because 1e-5 is not exactly representable; the result is 1000.0000000000001. That value fails the range's 1000 bar bound, so error becomes 1 for a state that lies on the edge of the fitted range. Dividing by 1e5 gives a correctly rounded quotient. Since 1e5 is exact, 1e8 / 1e5 comes out at exactly 1000.

I prefer this to widening the bound with a tolerance inside pitzer84Range, because a tolerance would also admit states truly past 1000 bar. A test should set 400 K at both 1000 bar and 1e8 Pa with 1 mol/kg. It should expect error 0 and aw near 0.9668.